The port-selection code of the main window still works through the old message-map dialog layer. It uses button wrappers, check constants, control ids like IDC_PAGE, and a helper that finds the unnamed "COM n" labels by their template position. The window is now a plain Qt dialog with real widget members, so this code has to drive those widgets directly. There is also an accessibility gap. The reason a port is not offered sits only in the label's hover tooltip, so keyboard and screen-reader users never hear it. That reason should also reach them on the port's selector.

Today PortSelector maps 1..4 to m_port1..m_port4 through a switch, with a default that quietly returns m_port4. ProbePorts disables all four selectors, then probes from 4 down to 1. It enables and checks each port that opens and unchecks the higher ones, so the lowest port that opened stays checked. Each step goes through EnableWindow and SetCheck with BST_ constants, and the page field is reset through SetDlgItemText(IDC_PAGE). ShowLastOpenOnToolTip hands the text from PortToolTip to SetPortLabelToolTip. That helper exists only because the labels have no id. With the window rebuilt on QDialog, those wrappers and the resource ids stop making sense, and the header drops SetPortLabelToolTip.

I'll make PortSelector return a QCheckBox& and pick the box from a small array of member pointers indexed by port - 1. The switch's default case hid out-of-range ports rather than handling them. Every caller loops over 1..4, and ShowLastOpenOnToolTip returns early outside that range. So plain indexing is honest, though a bad port number is now undefined behaviour instead of landing on COM 4. The calls become setEnabled, setCheckState with Qt::Checked and Qt::Unchecked, and m_page.setText("0"). The probing order and the re-open of m_currentPort stay as they are.

For the tooltip, the labels are now the m_portLabels members, so I can set the tooltip on them directly. A label never takes focus, though, and a keyboard or screen-reader user reaches the port through its checkbox. So I'll build the QString once and put it on the label, on the selector as a tooltip, and on the selector as an accessible description. The constructor already gives each selector an accessible name matching its label, so the description carries the reason why. I'll also reword the comment in SelectPort. A disabled Qt checkbox probably doesn't deliver clicks, so the guard now matters mainly for a click made from inside an open's warning box. The ListRunning and m_portOpening check itself stays.

The tests need to follow the same path. ExpectSelectors should compare checkState against Qt::CheckState values and isEnabled, per port, through the selector rather than by control id. The tooltip helper should read the label's tooltip and assert that the selector's tooltip and accessibleDescription match it exactly. That way a later change can't leave the keyboard path showing a stale or empty reason. The existing probing cases should still pin that the lowest opening port is checked and held, with the expected number of opens.